The test that caps the rank index at 12 bytes per 8-byte element at gateway size claims to cover ordered, reversed and random insertion. Its "random" case is really a fixed-stride walk through the keys, so it never exercises a genuinely random order. The bound should be checked against a real, reproducible shuffle, especially while leaf splitting and rebalancing are being reworked.

Today EightByteElementsCostAtMostTwelveBytesEach loops over three orders and builds each key inline with a nested ternary. Order 0 is i, order 1 is size - i, and order 2 is i * 7919 % size. That last one is a permutation, but successive keys are evenly spaced, so leaves fill in a regular rhythm rather than the scattered way a real random workload fills them. I am also dropping the edge special case in split, where a leaf was kept full when appending at the right edge, and rebalanceLeaf now merges towards the lighter neighbour. So I want the memory bound checked against an order that actually looks random.

I'll build the key sequence 0..size-1 once, before the order loop, and shuffle it with std::mt19937 seeded with 11, the same seed the harness uses. That keeps the test deterministic and reproducible. Inside the loop I pick the key value into a local `at` first, which is clearer than the ternary inside snprintf, and I make the loop counter an int to match the comparisons. The ascending and descending orders stay exactly as they are. The test should pin that all three orders still stay within the 12-byte bound.